The spam archive keeps its own copy of the local-time struct and its own system-clock reader, which duplicate the existing local date-time type and platform clock. Archive naming should rely on the shared local time, with reading the system clock left to the platform layer.

Today the spam archive code defines ArchiveTime as its own struct with year through millisecond fields. SystemArchiveClock::Now builds it from std::chrono::system_clock plus std::localtime, and the code leans on a comment that localtime's shared buffer is fine because there is a single UI thread. That means the filter layer does its own C-library time handling, and that work overlaps with core's LocalDateTime and the platform Now(). I want ArchiveTime to become an alias for LocalDateTime. SystemArchiveClock moves into the platform namespace under platform/archive_clock.h. The filter then keeps only the ArchiveClock interface and the file-naming logic, and the chrono and ctime includes can go.

The name format uses milliseconds ("zzz"), so the platform Now has to fill millisecond in the 0–999 range. Its comment said "to the second", and the millisecond field was described as used only by the clock setter. Both comments need updating, and the platform implementation needs a look to confirm it really supplies milliseconds. The check tool and the Win32 RealServices call sites have to construct platform::SystemArchiveClock and include the new header. A test should pin SpamArchiveFileName with a fixed clock, including a value with non-zero milliseconds, so the three-digit padding stays correct.